The spectrogram renderer takes its spectrum scale as a bare integer, where 0, 1 and 2 silently mean lin, log and cqt, and out-of-range values are clamped inside the constructor. Benchmarks, tests and the frozen-graph code all pass magic numbers like `1`, so a reader has to remember what each one means and a wrong value goes unnoticed. I want the scale to be a named, typed choice everywhere a renderer is built, including the benchmarks. Integer values from parameters or benchmark arguments should still reach the same scale they reach today.

Today `SpectrogramRenderer` is built from an `int spectrumMode` that it clamps to 0..2 and keeps as `mode`. The rest of the renderer branches on those raw numbers. `mode == 1` picks a 16384-point transform instead of 1024. `mode != 2` decides whether an FFT is fetched at all, since cqt sums its kernels directly. `mode != 0` is the test for log-spaced rows. In the benchmark file every renderer is built from either a literal `1` or `static_cast<int>(state.range(0))`. `AloftCentre` clamps the user's setting itself before passing it on. The meaning of each number lives only in comments and in the reader's head.

The fix is to give the three scales a real type: a scoped enumeration with `lin`, `log` and `cqt`. The constructor takes that type and stores it without clamping. The branches compare against named values, and a small helper answers whether a mode uses log rows, since both log and cqt do. `ResponseKey` holds the enum as well, so cached responses still compare by mode. I considered leaving the constructor on `int` and only adding named constants, but that keeps the clamp and still lets any integer through. A typed parameter makes the compiler catch every call site I miss.

Integers still come in from outside the renderer. The frozen view's spectrum setting arrives as an int, and Google Benchmark argument ranges are integers. So there needs to be one conversion from int to the mode, and it should clamp exactly as the constructor did. That keeps out-of-range inputs landing on the same scale as before. `AloftCentre::refreshVisibleGraphs` uses it in place of its own `std::clamp` and falls back to lin when there is no setting. Its remembered last mode probably becomes an optional of the enum, so "never set" stays distinct from lin.

In the benchmarks the change is mechanical but has to be exact. The parameterised ones (`spectrogramPrepare`, `spectrogramExtendPerRefresh`, `spectrogramPaint`, `spectrogramPaintStrip`) keep their integer arguments and pass `state.range(0)` through the conversion. That way the benchmark names and argument lists stay the same and results stay comparable across runs. The fixed ones (`spectrogramCommit`, `spectrogramPrepareAndCommit`, `HighlightScene`) used literal `1`, and that becomes `SpectrumMode::log`, which is what 1 meant. I need to check I don't accidentally map a literal to lin or cqt: commit and highlight costs depend heavily on the 16384-point log picture. The file now needs the enum visible, and probably gets it through the renderer's header including the new mode header.

Other call sites follow the same pattern. The editor clipped-paint test and the highlight tests construct renderers with literals 1 and 0, and those become log and lin. `frozenRenderer` takes the enum. While I'm in the renderer, the AVX probe `hasWideLanes` moves out to a shared CPU-features header. The pyramid decimation then takes an explicit width flag rather than asking the processor itself. That is separate from the mode work, but it touches the same constructor file, so the benchmark build has to keep up with it.

For tests, the AloftCentre test should compare the shown mode and the remembered mode as enum values. It should keep its table of view/mode steps, so replacement still happens only when the view or the scale really changes. The conversion deserves its own check: 0, 1 and 2 map to lin, log and cqt, and values below 0 and above 2 clamp to the ends. A renderer built with log should still use the 16384-point transform and show the frozen capture at once, as the existing test already expects.